When the log view is scrolled to the bottom and new lines arrive, any text the user has selected is lost, because the whole log is rewritten on each refresh. Users should be able to select and copy lines while the log keeps following new output, and the view should still stay pinned to the newest lines.

In `refreshView`, `follow` is true whenever the scrollbar sits at its maximum. In that case the code takes the full-rebuild branch and calls `setPlainText` with all of `lines_`. That replaces the whole document and wipes the selection. The incremental branch already handles the other case: it appends the `unshown_` new lines and deletes the extra oldest blocks in one edit each. It keeps the selection, and it is cheaper too. So following should not be what forces a rebuild.

I'll make the rebuild depend only on whether anything the view holds is still kept. That is true when every kept line is new (`unshown_ >= lines_.size()`) or when `dropped_` covers the whole document. Otherwise the incremental path runs. Since both paths can now run while following, I'll move the jump to `bar->maximum()` after the branch. `follow` is still read before any edit. Removing the top blocks shifts the scroll range, so the explicit jump is what keeps the bottom in view. A test should check three things: a selection made at the bottom survives a refresh, the view stays at the bottom, and a burst larger than the kept line count still falls back to a full rewrite.